Reports fed from the embedded SQLite database go through the generic Qt SQL query path. Every cell is wrapped in a QVariant, which is slow on large result sets. Worse, when the query fails partway through reading rows, the reader just sees the end of data. The report then comes out silently truncated instead of showing an error. I want row reading to stop hiding failures: a statement that errors out should raise db::Error with the database's message. I also want SQLite-backed reports to read cells without the per-cell QVariant cost.

Right now the only row source wraps a QSqlQuery. Its next() returns m_query->next() directly, so a false result means either "no more rows" or "something went wrong", and the two can't be told apart. For a report that streams into a columnar store, a mid-stream error becomes a short report with no warning. The cell() path also pulls each value through m_query->value(column) as a QVariant. That is extra work on every cell of reports that can run to a million lines.

I'm fixing this in two places. In the Qt-backed source, when next() returns false I check lastError().isValid() and throw db::Error with kErrSql. For the message I use databaseText(), and driverText() when databaseText() is empty. That keeps the generic path for other drivers and makes it honest. For SQLite I'm adding a second source that works on the raw sqlite3 handle. I could keep tuning the QSqlQuery path, but the QVariant per cell is built into that API. Calling sqlite3_prepare_v2, sqlite3_step and the sqlite3_column_* functions directly avoids it. The factory takes a void* handle, so the header doesn't need to include sqlite3.h, and the source file casts it back. The header comment should say it throws db::Error with SQLite's text.

Some edge cases need care. If preparing the statement fails, the constructor throws. The statement pointer starts as nullptr, and a destructor doesn't run when its constructor throws. After a failed prepare the statement pointer is left null and there is nothing to finalize. sqlite3_step returning anything other than SQLITE_ROW or SQLITE_DONE goes through fail(), which takes sqlite3_errcode and uses kErrSql if that code is zero. Integers and floats both map to Number via sqlite3_column_double, so integers beyond double precision lose precision. NULL leaves the default Cell. Text and blobs are passed as a pointer plus byte length. That pointer stays valid only until the next step, so the consumer has to copy it before calling next() again. That is probably already how the store uses the buffered QVariant path, but I still need to check.

The caller that picks the row source still needs a look: it has to get the native handle from the QSqlDriver and route the embedded connection here. Tests should pin down four things. A bad SQL string must throw db::Error carrying SQLite's message. A runtime failure during stepping must throw instead of returning false. NULL, integer, real and text columns must come through with the right Cell types and byte lengths. And the Qt source must now throw on lastError instead of ending quietly.